The data for the Exec line test repeats itself. The separate dollar and backslash rows check escapes that the "all at once" row already covers. The suite should drop that overlap and keep one clear account of what the file holds for the combined case.

Right now the data function has rows for blanks, a dollar, a backslash and "all at once". A leading comment spells out, without the C++ escapes, what the file holds for the dollar and backslash rows. The "all at once" row already puts $, a backtick, %, a double quote and a backslash in one path. It checks that each gets its own escape layer once, whatever sits next to it. So the dollar and backslash rows add nothing. The only thing they bring is the readable comment, and that comment describes rows that would no longer exist.

I'll remove those two rows and keep blanks, because quoting for spaces is a separate concern. I'll move the plain-text account to the "all at once" row instead: the file holds Exec="/a b/\\$\\`%%\\"\\\\/durnmoor". That is the string a reader would otherwise have to work out from the nested escapes. The expected strings in the remaining rows stay exactly as they are, and so does the line-break row that follows. Other test files are being trimmed the same way, so nothing else here needs to change.